The screenshot test for the six screens only checks that each screen's control exists and that its picture saves. A blank, white or wrongly sized grab would still pass, so a rendering fault that leaves a screen dark or unreadable goes unnoticed until someone opens the PNGs by hand. The test should fail when a shown screen does not look like the instrument's display: a mostly black area with lit text on it, and lit pixels where the reading is written. The saved pictures should stay as they are, for a look.

ScreenshotsOfTheSixScreens makes each screen visible in turn and checks that it is not hidden. It then calls panel.grab().save(file) and expects only that the save succeeds. Nothing examines the pixels. The comment above the test says outright that it fails only when a control is missing. A stylesheet or palette regression that paints the screen white, or draws the text black on black, would pass silently.

My plan is to grab once into a QImage, check it, and save that same image so the file matches what was checked. First I expect the panel size, QSize(1096, 508), which catches a layout change that resizes the window. Next I take the shown screen's rectangle in panel coordinates with mapTo(&panel, QPoint(0,0)) and its size. A helper, ExpectLitScreen, counts pixels in that area. Exactly black ones must be more than half the area, because the display background is black. Lit ones, with lightness above 100, must number more than 50 across the area. A third check is that the text rectangle holds more than 10 lit pixels. That last check matters most, since lit pixels elsewhere, such as a frame or an icon, could pass the area count while the text itself is dark.

Choosing the text needs care, because not every screen has a reading. I walk the screen's QLabel children, skip hidden ones and those whose trimmed text is shorter than 4 characters, and take the first that qualifies. If a label reads " 4.70000", the reading the test puts on screen, it replaces the first choice. An ASSERT_NE on a null label stops the loop if a screen has no usable text, rather than checking an empty rectangle. The thresholds are deliberately loose. Font antialiasing differs between platforms, so I stay with counts and a lightness cutoff and do not compare against golden images, which would be brittle under the offscreen platform.

The comment above the test changes to say the screens are also checked for a lit screen. QImage needs its include.